Exporting the chart's points to CSV always writes every channel over the whole stored history, even when channels are hidden or the chart is zoomed to a short stretch. Users want a CSV of exactly what they see (the shown channels over the shown time span), while keeping a way to export the whole store. Separately, after zooming the chart with the mouse wheel, keys such as Home (back to live) still go to whatever widget had focus, for example a text field, instead of the chart. Both should behave as the user expects.

Today chartPointsCsv takes only the chart. It writes a header of "Čas" and every series name, then merges all points of all TrendChart::kSeriesCount series by time, one row per distinct moment. Whether milliseconds are printed is decided by scanning every point of every series. The existing test even hides series 3 and still expects all four columns, so visibility and zoom have no effect on the file. That is the gap: the export ignores the view.

I want the function to take a choice, ChartPoints::All or ChartPoints::Shown. All keeps today's output. Shown picks only the columns where seriesShown is true and only the points inside chart.shownTime(), with both ends inclusive. I considered filtering rows after building the whole file, but that would still decide the millisecond format from points the file does not contain. So I bound each column to a start and end index first, and I scan only inside those bounds for milliseconds. The merge loop then stops at each column's end instead of its count. A side effect I want is that a moment where only a hidden channel has a point produces no row, because hidden columns never enter the merge.

In the test I need to pin several edge cases. With OUT 4 hidden, the Shown file drops that column while the 10:00:01 row stays, ending in empty fields. After I add a point at 1.5 s, All switches to millisecond times on every row. Zooming to roughly 0.9–2.5 s must leave only the 01.000 and 01.500 rows, and still print milliseconds because the 1.5 s point is inside the span. All must be untouched by the zoom: header plus three rows, four newlines. After clearAll I show OUT 4 again, probably so the later picture checks start from a normal chart. The All header after clearing must still list every channel.

Other code has to follow. saveChartPoints gains the same parameter. The header word and the error text go through QCoreApplication::translate. The main window's file menu gets a second CSV item, so one item writes the view and the other writes the whole store. The window test should check both headers after hiding a channel, check that the second item is also among the chart's context actions, and check that the save dialogs open in the same folder as the record file's dialog.

The focus problem is separate. A wheel zoom takes the chart out of live mode, and Home is the natural way back. But if a line edit holds focus, the keypress lands there and types nothing useful. The chart should take focus when it is wheel-zoomed. Either it sets focus in its wheel handler, or it uses a wheel-friendly focus policy. Which one works when the event is sent directly still needs a look at the chart's event code. I lean towards setting focus explicitly inside the zoom path, so the behaviour does not depend on how the event is delivered.

For that, the test puts a QLineEdit and the chart in one window and waits until the edit really has focus. It sends a wheel event to the chart and asserts the chart is no longer live. It then clicks Home at the window. The chart must be live again, and the edit's text must stay empty, which proves the key reached the chart and not the edit.